When text is inserted exactly at the end of a non-empty text range in a LibreOffice document, that range wrongly grows to cover the inserted text, because the office extends the cursor's end over it. A range should keep its length and not swallow insertions made at its end.

Right now LoTextRange::span() recomputes its span from the cursor's start and end once the story's positions are rebuilt. LibreOffice moves a cursor's end past text inserted at that end, so after another range inserts at our end, End() and Text() report the grown extent. The cursor cannot tell us this happened, so the story has to remember its last edit. I'll have LoStory record the part, start, end and resulting revision in replaced(), exposed through lastEdit(). The range then checks whether that edit was a pure insertion (start equal to end) at its own end in the same part. It also checks that its cached span is exactly one revision old, is non-empty, and that its start hasn't moved. If so, it rebuilds the cursor over its old length.

Edge cases: an empty range stays as it is, since it has no end distinct from its start. An edit made several revisions back must not trigger this. Picture replacements don't record an edit, so they are not covered. Text() needs to call span() first so the cursor is corrected before it is read. A test should insert at one range's end through a second range and check that the first range's End() and Text() are unchanged.